When the command-line import reads a table file, the path is turned into a Qt name as if it were UTF-8. Paths in other local encodings can then fail to open. Some problems, such as a directory given instead of a file, should be reported plainly before any reading starts.

In RunImport, every non-GPX input is opened with QFile(QString::fromStdString(in)). That treats the raw command-line bytes as UTF-8. On systems where file names use another local encoding, the decoded name may not match the file on disk. The only failure message also comes from QFile's errorString, which can be vague for things like directories. I will run the shared CheckReadableFile check from passage/FileIO.h first, and throw a CommandError of the form "Cannot open <path>: <why>". After that I build the QFile name with QFile::decodeName, which maps the bytes back through the local file-name encoding. The MaxSea and GPX readers are getting the same treatment, so the three import paths run the same check before they open the file.

The existing open failure stays as a fallback, and so does the read capped at MaxTableFileBytes + 1. Tests should cover a missing file, a directory given as the input, and a name with non-ASCII bytes that still opens. Each failure case should give a "Cannot open" error that names the path.